The test harnesses each carry their own copy of the same application setup. The cell tests build a GUI application with a private settings folder and have their own event-pumping wait with a deadline. The refresh tests do all of that again, with private XDG folders and a private session bus. The startup benchmark starts and parses the development service by hand. When one copy is fixed, the others drift. The cell test environment should rely on the common test support for setting up and tearing down the application, for the settings folder and for waiting, and should stop keeping its own copies.

Today the cell test environment's SetUp does everything itself. It makes static argc/argv for "plumet-cells-tests", creates a QTemporaryDir, and points both the NativeFormat and IniFormat user-scope QSettings paths at that folder. It then builds a QGuiApplication, reopens UserDefaults::standard() on a Plumet.ini inside the folder, and registers the defaults from the resource. TearDown resets the application and the folder. folder() returns the folder's path. Next to all this sits an inline waitUntil that pumps a QEventLoop in 5 ms slices until the predicate holds or 5000 ms by default pass. The refresh support has a near-identical waitUntil, but with a 20000 ms default.

The refresh support is moving its application setup, private bus, fresh settings, client builder and DevService into a shared testsupport layer. It now pulls waitUntil from the global namespace. So the cell harness should move onto the same layer, not keep a parallel copy. I fill in an options struct with the name, ask for a settings file, and pass a make callback that returns a new QGuiApplication. That keeps the cells on a GUI application and not a plain QCoreApplication, since fonts and text layout need one. TearDown delegates to tearDownApplication, and folder() returns testsupport::root(). I remove the local waitUntil, because a second inline definition of ::waitUntil would collide with the shared one once TestSupport.h is included. The QElapsedTimer, QEventLoop, QSettings, QTemporaryDir and QTimer includes go with it.

Some points still need a look in the shared code. The settingsFile option should still reopen UserDefaults on a file inside the private root before the defaults are registered, or the cells could read real user settings. The shared waitUntil's default timeout may differ from the old 5000 ms, so cell tests that relied on a quick failure may just wait longer. Teardown now probably also closes the dispatch queues, which the cells never did. That should be harmless but is worth watching.

The existing cell tests are the check. They should pass unchanged, build against the shared header without duplicate symbols, and write their settings only under folder(), never the user's real configuration.